A file or folder whose name the room cannot carry, such as one with a backslash or with bytes that are not UTF-8, is silently left behind. Today it shows up only as a lower count in the log. Users should see such names in the not-synced list next to the too-large and unreadable files, with folders marked as folders. Each entry should leave the list once it is renamed or gone, so users know what stays local and can fix it.

Right now the header's not-synced list only knows files over the size limit and unreadable ones. noteNotSynced builds the shown path from the key itself. noteSyncable erases whatever entry is under the path. forgetNotSyncedGone drops any key the snapshot's files no longer hold. The snapshot already tracks unsupportedNames, but nothing reads it into the list. I'll add noteUnsupportedNames. It prunes unsupportedName entries that the snapshot no longer lists, then notes each name. The entries stay keyed by the raw bytes, so two names that differ only in invalid bytes stay two entries. I need a noteNotSynced overload that takes a separate shown QString: fromUtf8 turns invalid bytes into U+FFFD, and a folder gets a trailing slash.

These entries must follow the snapshot alone. noteSyncable has to skip them, because the room may hold the same key from another kind of client. forgetNotSyncedGone has to keep keys that are still in unsupportedNames. The headless event output needs a reason name for the new kind, and the notice text needs its own wording for files and folders. Tests should pin that a backslash name is listed and never reaches the room, how the U+FFFD path and the folder form are shown, and that an entry leaves the list once renamed.